The messages for a bad backup, export or Plumtrace file are defined apart from the shared table of user-facing texts, so the desktop program and the command-line tool could drift in wording. They should come from one shared table so both read the same, character for character.

Today the shared texts header holds only the strings the editing dialogs show. Its comment says as much. The transfer-file errors come from separately named message constants, kInvalidBackupMessage, kInvalidExportMessage and kInvalidPlumtraceMessage, probably defined alongside the transfer code. The command-line tool needs to print the same words, so a second copy of these strings is likely, or an include of store internals just to reach them. I want one source of truth. I'll add the three strings under a "Transfer files" heading in the shared table and widen the header comment to cover both programs. The wording must stay exactly as it is now, including "Invalid Plumtrace 2.3 File." ending in a period while the other two end in "!".

The transfer code should then take its messages from texts, and the old constants are probably best dropped, so nothing is defined twice. Any other use of them still needs a look. The damaged-files test should compare r.message against the texts constants for a wrong tag on a backup, an export and a Plumtrace import. It should also check that the store stays empty after these failures.